A client that stops reading its answer ties up the whole FastCGI service. The write blocks in a poll for up to five seconds, and no other connection gets served during that time. The event loop should only go back to a connection once its socket can take more output. Other clients should be served in the meantime, and a peer that takes none of its answer for too long should still be given up. The event poll needs to support this, with tests covering it.

Today EventPoll maps only hang-up, urgent data and plain data to callbacks. eventTypeOf ignores EPOLLOUT, the same as an error bit on its own. Descriptors can be added or removed but their mask can't be changed. So a request with a large answer writes it in place. The request code polls the socket for up to kWriteStallMs while writing, and every other connection waits behind that. I want the connection to stay registered and switch to EPOLLOUT while it has unsent bytes, then switch back to EPOLLIN once the output has gone. That needs two things: an EPOLL_CTL_MOD wrapper, modify, which throws like add does when the handle is closed, and a Writable event type. Writable should rank below Readable, so a descriptor watching both still gets its data first. A stalled peer is then handled by a time check in cleanup instead of a blocking wait. Fcgi also has to choose EPOLLOUT when it first registers a connection that already has unsent output.

The poll test should pin a few things down. A writable socket registered only for EPOLLIN produces nothing, so wait times out. After modify to EPOLLOUT it dispatches Writable. With both bits set and data waiting, the callback gets Readable. Closing the peer gives HangUp. Finally, modify after close throws std::runtime_error.